Two test files each carry their own copy of an ffprobe wrapper: a stream struct plus a function that runs ffprobe with -count_packets, splits the compact output on '|' and '=', and fills in type, codec, dimensions and packet counts. The copies have drifted. One also reads duration and the default disposition, the other does not. Tests should share a single way to probe a file's streams, so a fix or a new field only has to be made once.

In this file, `Track` holds type, codec, width, height, isDefault, packets and seconds. `Probe` asks ffprobe for codec_type, codec_name, width, height, nb_read_packets, duration and disposition:default. It parses each line into a `std::map` and converts the fields with atoi, atol and atof. The other test has a near-identical `Stream` and `Probe` that leave out duration and disposition. The parsing is pasted twice, and only the field list differs. I want one helper in a shared test-support header, `tests/support/ffprobe.h`, exposing `ProbedStream` and `ProbeStreams(path)`. It should ask for the superset of fields so both callers get what they need.

I keep the local names as aliases: `using Track = ProbedStream`, plus a one-line `Probe` that forwards to `ProbeStreams`. That way the many existing call sites stay untouched. The catch is field names. Call sites here use `isDefault`, `packets` and `seconds`, and the other file uses `type`, `codec`, `width`, `height` and `packets`. So `ProbedStream` has to keep those exact member names, or every use needs renaming. Once parsing moves out, `<map>` is no longer needed here, so I drop it. `Quote` is still defined locally, and other code in this file probably uses it, so it stays. A third test file relies on `<map>` coming in transitively through a shared include. It needs its own `#include <map>` added, probably because that include chain changes.

No new test is needed for this. The existing tests that compare packet counts, dimensions, durations and default flags already exercise the shared helper. Both suites should still pass unchanged against it.